The tools-line tests still set and read free-standing globals such as QuoteChar and indentXML. The settings now live in a single application-wide settings record, so these tests must reach the quote mark and the XML indent through that record. Otherwise they no longer build or check the values the commands actually use.

The quote-removal test sets QuoteChar to '|' before running IDM_REMOVEQUOTES. The XML alignment test writes indentXML for each case and afterwards checks that an out-of-range setting is repaired to c.indentAfter. The settings state is moving into one vorna::SettingsValues object named Settings. RemoveQuoteChars and AlignXmlText already pass Settings.QuoteChar and Settings.indentXML to the core routines. The old globals go away, so these tests would fail to compile, or would write values the commands never read.

I only redirect the tests to Settings.QuoteChar and Settings.indentXML. I could keep compatibility aliases for the old globals instead, but that would leave two sources of truth. The other settings tests are also being moved to the Settings record. The assertions stay as they are. The repair check must still read Settings.indentXML after the run, so it confirms that AlignXmlText wrote the corrected value back into the shared record rather than into a copy. That is the behaviour worth pinning down.